When a batch run is killed with SIGKILL and one of its child runs dies abruptly too, for example by the OOM killer or a cluster scheduler, that run leaves partial temporaries in the output directory, such as a half-written row file and a partial video. Today the resume test only covers children that wind down gracefully after their parent dies. We want rerunning the same command to also clean up what a run that died outright left behind, and to redo that input in full, so that interrupted batches reliably resume to a clean output directory.

The existing test starts a batch, waits until runs "a" and "b" are writing, and SIGKILLs the batch. Both runs then notice their parent's death and stop after finishing their current frame. The test only checks that `hidden(OUT)` is non-empty afterwards, which is enough because the dead batch's presence and log temporaries are there, and that the rerun leaves nothing hidden. That never exercises a run that itself dies without cleanup. A run killed mid-write leaves `.a.csv.rows-…` and `.a.mp4.part-…` files, and the resume logic probably only removes temporaries it attributes to the batch, so those could survive. That needs checking, and the cleanup may need widening in the resume code.

To reproduce the case in a deterministic way I SIGSTOP the batch first, SIGKILL run "a", and then SIGKILL the batch. Stopping the batch matters because otherwise it might see "a" die and handle it, recording a failure or cleaning up, which would hide the scenario. Run "b" still takes the graceful path, so one test covers both kinds of death. The record for both stays "running" and c stays "made", and the existing expectations already say so.

The test should pin down two things. First, exactly one `.a.csv.rows-` and exactly one `.a.mp4.part-` temporary remain after the kill, using a prefix count over `hidden(OUT)`. That proves the scenario really left debris, and shows "a" did not get to clean up or write twice. Second, the rerun leaves no hidden files at all, completes "a" with 240 frames, and produces the same table as before. I'll reword the final message to say that what the dead run left is gone too. The count needs `std::count_if` and `starts_with`, so the algorithm header is probably needed.